The home screen always stacks its month tables in one column, with the selected day's items, the legend and the ticker below them. On a wide desktop window this wastes most of the width and pushes content out of view, so the user has to scroll. Users want a layout that puts the tables in one row across the window. Each table must stay readable, without shrunken weekday names or crowded icons. The day's items should sit beside the row when there is room and below it otherwise. Windows too narrow for this should keep the stacked layout.

Today the home page builds a single vertical column in layOutBody: notice band, year box, date box, events, legend, ticker. Every size comes from TableSize and MainSize for the window's full width. To offer a row of tables, I first need the geometry as plain arithmetic that I can check without widgets. That means how wide each table is, whether the panel goes beside or below, how wide it is, and what width its texts are sized for. So I put it in a small value type next to MainSize, with a minimumWindowWidth/fits pair. The page's arrange step and the title bar's layout toggle can then ask the same question.

The limits follow from what TableSize already does. At 320 and below it shrinks the weekday names, and a cell must hold three 15-pixel icons. That sets the least table width at 322 (seven cells of 46). Fonts stop growing past the wide threshold, so a table wider than 560 only spreads its cells. With margins and gaps of 16, the boundaries work out to 1030 for three tables and 692 for two. One table gets 770, because a single table only makes sense with the panel beside it; otherwise it is just the stacked layout. With two or three tables, the panel goes beside the row only when every table would still be at least 420 wide next to a 400-wide panel. At 1280 three tables therefore put it below, while 1920 puts it beside. Below the row I cap the panel at the wide threshold, and its sizing width is capped there too, so the wide 40-pixel text is never used in a narrow panel.

The unit test should pin the exact edges: 1030 fits and 1029 does not, 700 fits and 691 does not for two tables, 770 and 769 for one. It should also check that each minimum width itself fits, and that 1600 with two tables goes beside. For every fitting case it checks several things. The whole row plus margins stays inside the window, and the table width stays within its bounds. For English, Farsi and Arabic, TableSize at that width keeps weekday names above 10.6, fills the width with seven cells, and leaves room for three icons. The panel is at least 400 wide and sized as a narrow window.

Beyond this, the page needs to rearrange itself when the layout, the table count, the panel's place or the direction changes. It also needs a setting for the chosen layout, and a title bar button to toggle it. The tab-order test will probably need the new button inserted in order, plus a geometry test over real windows at 1280 and 1920 and at the least width.